When the receiver goes away during a connection, for example when the USB serial adapter is unplugged or the far end of a pseudo-terminal closes, the receive thread does not notice. It keeps trying to read a line that will never deliver anything again. The user gets no message, the page still shows the old port, and the raw log is neither written out nor stopped. What is wanted: a dead line ends the connection once, the same way Disconnect would. That means one message in the text log, the logged data kept and flushed, the port closed, and the port and baud labels reset to "N/A".

Right now `runReceiveThread` calls `readByteOrCancel` and simply `continue`s whenever it returns false. A failed read could be a timeout, a cancel, or a device that has vanished, and the loop has no way to tell these apart, so on a hung-up line it goes around again for as long as `connected` stays set. The port needs to be able to report that the line has gone for good. I'll add a virtual `hungUp()` on `Port` that defaults to false, so existing ports keep their current behaviour. `TtyPort` will return its own flag, and the scripted test port will get one too. The thread checks the flag only after a failed read and otherwise keeps `continue`-ing as it does now. I don't want to treat every read failure as a loss: cancellation and timeouts have to keep working.

On a hang-up the thread appends one line to the text log, tells the stream log through a new `StreamLog::lineLost()`, clears `connected`, and resets `portHandle` only if that handle still points at this port, since something else may already have replaced it. It then closes the port, sets the port and baud labels to "N/A", and returns, so the thread ends rather than spinning. `DataLog` will implement `lineLost` by stopping logging, which writes out what it holds. Every other `StreamLog` implementation, including the test stubs, needs the new override. The message text becomes a shared constant so that tests can compare against it exactly.

In this test file `FeedPort` currently clears `connected` when its bytes run out. I'll keep that as the default and add a `hangUpAtEnd` switch that makes it report a hang-up instead. It will also record `closed` so a test can check that the port was closed. `RecordingLog` records whether `lineLost` was called. The test feeds one complete NMEA sentence followed by a stray `$`, then checks that `go()` returns, that only the complete line was logged, that the log was told, and that the port was closed. It also checks that `connected` is 0, the handle is invalid, the last log line is the lost message, and the port label reads "N/A".